The demo's evaluation reports, such as the Agent Evaluation Summary and the by-result report, read single evaluations joined to their calls. On a large seeded database this is slow. These reports should read precomputed per-day sums the way the call summary reports already do, so they stay fast.

Today tbl_call_results holds only record_id, evaldate, result and score, with an index on evaldate. Any report needing the agent or talk time has to join each evaluation back to tblvrcalls, so it scans single rows. The summary reports for calls already avoid this: they use covering indexes built after seeding. I want evaluations to work the same way. So I add agent_id (with collate rtrim, probably to match how extensions compare) and duration to the table. The writer then fills them from the call it evaluates, and Add and AddResult have to take the agent and duration.

I am dropping the plain evaldate index. CreateReportIndexes will build two covering indexes on evaldate and agent_id, one continuing with score then result and one with result then score, each ending in duration. Both start with evaldate, so date filtering still works. The report definitions then group these indexes into per-day sums. A test should check that sums, average score and talk time match the old per-row results for the same seed.